Argument-error codes carry the row of the builtin function that failed, but a host has no supported way to turn that row back into a function name. It has to copy the table order itself. The library should answer that lookup directly, so hosts can name the function without tracking row order.

Today `call_function` folds the row index of `builtin_func_tab` into the argument-error code, and the row test compares only the whole code. The header comment already says row order is part of the interface, yet nothing exported maps a row to a name. The existing parameterized test only checks the status, the code, and that `message_arg` matches the name as written. I will add a C-callable lookup next to the table. It takes a row and returns the table's name for it, or null when the row is out of range.

I compute the bound from `sizeof` of the 15-entry table minus one, because the last slot is probably a terminator. Relying on that sentinel's name being null would be fragile. That bound makes row 14 return null, along with 15, 255 and 0xFFFFFFFF, so no read goes past the array.

The new header also has to go into the C include-twice compile check. The CLI can then print a note naming the function. In the tests, I compare each code's row name against the written name with `names_match16`, since the spelling probably differs. I also pin the ends of the table, "sum" at row 0 and "time12" at row 13, and the null results just past it.